Large raster exports allocate one bitmap for the whole page. At high DPI or on big pages that means hundreds of megabytes or more, and the export can fail or exhaust memory. We want the renderer to be able to draw a page in horizontal bands, handing each band to the target in turn, so that peak memory stays bounded. Every output format should produce exactly the same file as when the page is drawn whole. A banded page should succeed or fail under the same time and work limits as the whole page.

Today RenderPage prepares the frame, calls target.Begin once, and interprets the content onto that single output inside a ScopeExit that calls target.End. Interpret sets the interpreter's device matrix and output size, and it also arms the deadline from Options.TimeLimitMs. So each call gets a fresh deadline, and there is only ever one output per page. To render in bands I need to run the content once per band. If I kept the deadline inside Interpret, every band would get a new time allowance and a banded page could take many times the limit. So the deadline moves up into RenderPage and is set once for the whole page.

The work budget is the opposite case. Every band reads the full content, so a page cut into many bands would pile up work and fail where the whole page succeeds. I record interpreter_.Work() before the first band and call RewindWork(workBefore) before each band. Each reading then spends the same budget the whole page would. I split the body of the old RenderPage into RenderBand, which returns complete. The loop can then stop on the first band that fails; a later band would be pointless once the sink has a gap.

The target decides whether to band through BandRows, which returns 0 to mean the whole page. I clamp its value to [0, frame.height]. When it is 0 the loop runs once with the full height; I use max(height, 1) so that a zero-height page still gets one Begin/End, as before. Each part keeps the page's device matrix and only changes top and height, so pixels land where they would on the whole page. frame_ stays the full page frame, which means Interpret still sets OutputWidth and OutputHeight from the page. That looks intended, because the canvas is placed with SetBand. Once a band's End runs, its output is gone, so the interpreter must forget any outputs it cached. Otherwise the next band could reach a dangling one. Decoded images can stay cached across bands.

Other pieces are needed alongside this: a top field on the frame, a virtual BandRows, and a band target that streams rows to a sink and rejects bands that arrive out of order. Tests should render the same page whole and with small band sizes, with edges cutting through text and images, and check that the output is byte-identical in every raster format. They should also collect the band heights and check the failure behaviour.